Before `CoverSeams::Add` runs, the checking code copies every shape's pieces and flashes out of the batch's flat buffers into member vectors. It only needs to read them, so each shape costs a needless copy and the caller has to carry two scratch vectors. The caller should be able to pass views of the slices it already holds, with results unchanged.

Today `Add` and the private `Keep` take `const std::vector<...>&` for the pieces and the flashes. The batch loop in the conversion walks `batch.pieces` and `batch.flashes` with raw pointers. For each shape it assigns `pieces` elements into `seam_pieces_` and `flashes` elements into `seam_flashes_` only so there is a vector to pass in. `Add` only reads them: it checks `empty()`, iterates, and indexes. So the copy is pure overhead, repeated for every shape in every batch.

I'll change both parameters of `Add`, and the pieces parameter of `Keep`, to `std::span` of const elements, and include `<span>` in the header. Template overloads or a pointer-plus-count pair would be clumsier than a span. A span also still accepts a vector, so other callers keep working. The loop can then build the spans with `{piece, pieces}` and `{flash, flashes}` before advancing the pointers, and `seam_pieces_`/`seam_flashes_` can go. One catch: the tests pass braced lists like `{quad}`, which cannot initialise a span. They need `std::vector{...}` instead, while `{}` still works as an empty span. The existing gap counts and widths should come out the same, and that is what the tests must keep confirming.